Bulk runs such as mass renames, deleting records and generating sample data write their history lines through `AfterSave` callbacks, which run only after the save. Those lines are never recorded with the save. If a station is killed between the save and those writes, the changes are in the store but their history lines are lost for good. Every history line of a run should be recorded with the run's save, like the lines bookings already hand to the run. Lines should keep their present order, and a failed, cancelled or rolled-back run should still drop them all.

`TBulkWrite::Commit` saves once and then appends the `history_` lines that were handed in through `AddHistoryLine`. Those lines travel with the save in the header named by `kPendingHistoryHeader`, and the header comment says they are removed from it once they are in the history. After that, `Commit` runs every `afterSave_` callback, and only then flushes. The callbacks call `THistory::New` and `Ren` directly, or `HistoryDel`, so their lines never reach the header. That gap is the cause of the loss.

I want to drop `AfterSave` completely rather than keep it next to `AddHistoryLine`. A second path would invite the same mistake again. The header comment should instead state the rule: every history line goes through `AddHistoryLine`, and anything else would be lost by a killed station. For the callers to build lines without writing them, `THistory` needs const builders that return the line New, Del and Ren would write. Those builders need `THistoryLine` to live beside `THistory`, so I move the struct into the history header and include that header here. I also add a convenience overload of `AddHistoryLine` that takes a `THistoryLine`.

Ordering matters. Today the lines from bookings inside the run come first and the queued "a=New" lines follow. The sample generator hands its new-record lines to the run after the bookings, just before `Commit`. Because `AddHistoryLine` keeps lines in the order given, the order stays the same. `AddHistoryLine` ignores empty lines, and lines handed in once the run is not ok or already done. A run that saves nothing, or whose save fails, still clears `history_`, and so does `Rollback`. When deleting, the display name must be read before `MarkDeleted`, as it is now. The rename and delete callers simply build their lines inside the loop instead of collecting structs. `WriteTransferLog` writes straight to the history too, and is probably no longer needed; I still need to check whether it has any remaining caller.

Tests should pin down three things. A committed run's lines land in the history exactly once and in the order given. A rollback, a cancel, or a failed save leaves no lines. The rename-count test, which now saves one change with its history line, must account for the extra rename that takes the lines out of the header.